In a GB2312 locale, a sent line that contains a language tag character (U+E0000–E007F) loses that character without any error. The C library's GB2312 converter writes nothing for it. The tag should instead be encoded through the GB18030 fallback, as other characters outside GB2312 already are.

CLibraryBytes goes through the profile's readers for the code set in order. It converts the single UTF-32LE character with each one and returns the first result that is not nullopt. For GB2312, the C library's converter takes a language tag and returns an empty array instead of failing. So the loop stops at the first writer and returns nothing, and the GB18030 writer that could encode the tag is never tried.

The fix is to treat an empty result as "cannot write this" and go on to the next writer. That is the same as what already happens when Convert signals failure. I am not trying to special-case the tag range or the GB2312 profile. That would be narrower and would miss other converters that drop characters silently. A single character never properly encodes to zero bytes, so rejecting an empty result is sound. If every writer gives nothing, the function still returns an empty array. A test should send "a", U+E007B, "b" in a GB2312 locale and expect the tag's four-byte GB18030 sequence between the a and the b.